Today the scheduled task always copies the program into the destination folder and runs that copy. An installed program keeps its files apart from the executable, so a copied executable cannot find its application folder. For an installed program, the daily cron run should use the installed program itself and still know where its application folder is.

Right now EntradaCron builds the crontab entry as "MM HH * * * '<program>' '<parameters>' # tag". GuionCron embeds that entry, and TextoArchivoComando picks between schtasks lines and the cron script. CmdAceptar_Click always calls CopiarPrograma into the destination folder and then registers that copy. When the program is installed, the copy loses its link to the application folder. So the form needs to know, per destination, which program to run, whether to copy it, and which application folder to pass. A new ProgramaDeLaTarea probably provides this. The program can learn its folder from an environment variable, UT_VORNA_CARPETA. Cron accepts a VAR=value prefix on the command, so setting it inside the entry is simpler than wrapping the program in a script.

I add an optional carpetaAplicacion argument, defaulting to empty, to EntradaCron, GuionCron and TextoArchivoComando. With the default, existing callers and tests produce the same entries as before. The folder goes through ParaCron, so quotes and any "%" are escaped the way the other values are. On Windows the argument is ignored for now. Registrar has to pass the same folder when it checks EntradaEnTabla, or the check fails. Tests should cover: an empty folder gives the old entry unchanged; a folder containing a quote or a "%" comes out correctly escaped; and the prefix comes before the quoted program.